When the quick check walks a vector of strings, such as the keys an index lists in key order, each string lies far from the one before it in the buffer, so nearly every string read waits on memory. The full walk over rule tables already avoids that stall by asking for tables ahead of time, but the quick check over strings gets no such help. I want the quick string walk to hide that latency in the same way. Verification results must not change, and no read may land outside the buffer.

Today `verify_table_vector`, when called with `prefetch`, asks for the table `kPrefetchDistance` elements ahead while it checks the current one. The private `prefetch_table` does the work. It reads the offset at `element`, adds it to get the table's position, and then loops in 64-byte steps. Each step issues `__builtin_prefetch` for a line that starts below `table + kPrefetchBytes` and below `buffer_.size()`. Both the constants and the helper are private to `Verifier`. The quick string loop in `QuickCheck` does its own `follow` and `string` per element and has nothing like this, so it stalls on every scattered string.

The string walk needs the same hint with a smaller reach. A string's length and first bytes fit in one cache line, while a rule table plus the strings written after it take three. So I am turning the helper into a public `prefetch_referenced(element, bytes)` and moving `kPrefetchDistance` into the public section, which lets `QuickCheck` reuse both. The table constant becomes `kRulePrefetchBytes`, so that it is clear 192 belongs to rule tables. I could copy the prefetch code into `QuickCheck` instead, but then the offset arithmetic and the always-inline reasoning would live in two places. The GCC quirk still applies: a call to a function that only prefetches gets taken as having no effect and dropped, so the helper keeps `[[gnu::always_inline]]`.

I am also simplifying the body. Instead of a loop with a per-line bound, it returns early when `target + bytes` passes the buffer's end. Otherwise it prefetches the first line, the second if `bytes > 64`, and the third if `bytes > 128`. That caps the reach at 192 bytes, which the comment has to state. One behaviour changes: near the end of the buffer, the old loop still prefetched the lines that were inside it, while the new one prefetches nothing. This is only a hint, and it touches at most the last few objects, so I accept it. The sum cannot overflow, because `element` is inside the buffer and the offset is a `uint32_t`.

The REQUIRES condition matters at the new call site. `load<uint32_t>(element)` is a real read, so `start + 4 * (i + kPrefetchDistance)` must be inside the buffer. The guard `i + kPrefetchDistance < count` keeps the index within the vector. I still need to confirm that `QuickCheck::vector` has already checked that all `count` elements lie in the buffer before the loop runs. The table path relies on `vector_range` for the same guarantee.

Tests should show that results are unchanged. The quick check and the full check should pass and fail exactly as before on valid data, on string vectors shorter than and longer than the prefetch distance, and on offsets that point past the end of the buffer. That last case must not read out of bounds; a sanitizer run over the existing verifier cases should cover it. Timing is a separate measurement and is no part of correctness.